A school's lists (classes, subjects, curriculum, teachers) can only be typed into their steps by hand. There is no way to load one from a prepared file or to write the current lists out. Schools need to bring in existing lists and move them between setups, in a file form that round-trips, without retyping them.

The command table built in Команды() is where every CLI verb is declared. Each entry gives a name, an argument synopsis, a min/max positional count, its options, help text, a validator and a handler. I'm adding two entries. The import entry takes exactly two positionals: the list kind (classes, subjects, curriculum or teachers) and the file. The export-lists entry takes no positionals and requires --out DIR, checked with Непустое. Both accept kДа (--yes). Import needs it to go back over steps that have already passed. Export needs it to replace existing files. The help text states that import feeds steps 3, 23, 24 and 25, runs that step's own checks all or nothing, and reads the same tab-separated UTF-8 grid layout that export writes.

The validators and handlers (Проверить_импорт, Команда_импорт, Проверить_вывод_списков, Команда_вывести_списки) go in a new lists_command module, so I include its header here. Tests should pin down several things. A malformed row must leave the step untouched. Importing an earlier step without --yes must be refused. Export followed by import must reproduce the same lists.